In the draw-range structure table, when a pool structure change takes effect on a day that has two drawings, one drawing can end up in both the old period and the new one. Each drawing should belong to exactly one period. An entry whose date lies after the last recorded drawing should also be handled sensibly instead of being folded onto the last drawing.

Today FirstOfEntry clamps the index returned by FindDrawByDate and then steps back while the previous drawing has the same date, so a period starts at the first drawing of that day. BuildRows computes Last differently. It calls FindDrawByDate for the next entry's date directly and subtracts one, without stepping back over same-day drawings. If FindDrawByDate lands on the second of two drawings on the change day, the earlier period's Last covers the first drawing, and the next period's First, after stepping back, covers it too. I will derive Last from FirstOfEntry(i + 1) - 1 so both boundaries use the same rule. The rows then tile the history without overlap.

FirstOfEntry also clamps, so an entry after the last drawing collapses onto draws_. I will make it return draws_ + 1 in that case. It keeps a lower bound of 1 and drops the upper clamp. For a previous period, draws_ + 1 - 1 then gives Last = draws_ instead of draws_ - 1. Because of this, callers that need a real drawing index must clamp themselves: row.First in BuildRows and start_ in FixedRangeClicked. I should check whether any other callers of FirstOfEntry rely on the clamped value. Tests should cover three cases: two drawings on a change date assigned to exactly one period, a final entry dated after the last drawing, and the single-drawing case staying unchanged.